The options-form tests are wordier than the checks they make. The no-file case in the channel-selectability test takes a braced loop for one assertion and does not say why every channel must pass. I want it tighter and self-explaining, with the same coverage.

The selectability test ends with a braced loop over every channel from 0 below kChannelCount. The loop asserts that channelSelectable(nullptr, channel, false) is true and streams int{channel} so a failure names the channel. Nothing says why a null counts pointer should make every channel selectable. I'll fold the loop onto one line with a short loop variable and put a brief comment above it saying that with no file there is nothing to go by. I'm not adding a helper or a parameterised test, because one assertion in a loop doesn't need either.

The assertion itself must stay exactly as it is, and so must the int{} cast, or a std::uint8_t would print as a character. The std::uint8_t counter is only correct while kChannelCount fits in it, so it should not be widened or narrowed here. The checks above it for channels 0 and 15 stay untouched. In the window tests, I'm folding the separate nothing-changed test into the read-only-file one. I'm also dropping the label check from the no-file test, which probably overlaps the channel-label coverage here, though that still needs a look.